The end-to-end suite never checks how the launcher behaves when it is told to end by a signal. A SIGTERM, SIGHUP or SIGINT should end it within a second with exit code 0, whether it is writing a terminal file behind the progress window or showing an error box. No partial file and no stray temporary may be left in the terminal-file directory. A SIGKILL should also leave nothing behind. Without a test, a regression here could quietly leave half-written files in users' directories or a launcher that ignores a logout, so these cases need covering.

Today LauncherE2E takes a PortLock in SetUpTestSuite when RUV_E2E_PORT is set and deletes it in TearDownTestSuite. That is fine while the file holds only one suite. A parameterised suite derived from LauncherE2E makes a second suite in the same program, though, and each suite would release and retake the port. Between the two, another concurrent run could grab the port. So I keep the lock from the first suite's setup to the end of the program. SetUpTestSuite only creates it when port_ is still null, and there is no teardown. The lock file goes away with the process. I note this in a comment so nobody puts the delete back.

The tests are a value-parameterised LauncherSignalE2E over rows holding a signal, its name and a moment. There are two moments: writing a terminal file and showing a box. The box case needs no server. A failed load opens the "Błąd" box after the wait, and I poll for it with a generous timeout. The writing case needs a write that stays in progress. I serve a 1 MiB kadry/duzy.dat with a stall rule at 65536 bytes, then click the main window at the spot the other tests use to start the extra files. I also want the progress window mapped when the signal arrives, since that is the situation users hit.

Knowing the write has actually started is the awkward part. The temporary file may have no name, so I can't just look in the directory. I walk /proc/<pid>/fd instead and resolve each link. A write counts as started if the link's parent is the canonical dane directory, stat on the fd gives a regular file, and its size is above zero. For an unnamed O_TMPFILE the link target still has the directory as its parent, so this covers both cases. Before clicking, I snapshot a recursive listing of the kadry directory with sizes, hidden entries included, and -1 for directories. I also plant dane/inny.txt with "kept" to prove unrelated files survive.

SIGKILL cannot be handled, so "nothing left" only holds if the temporary is unnamed. On file systems without O_TMPFILE the launcher probably falls back to a named temporary, which SIGKILL would orphan. So for that row I probe O_TMPFILE in dane first and skip with the errno text if it fails. A skip says more than a false failure. The expected exit is -1 for SIGKILL, which I take to be how Process reports death by signal; that is worth a check in the helper. For the others it is 0.

For timing I poll Running() every millisecond up to 5 s, so the measured time is the launcher's rather than the poll interval's. Then I call Wait(0ms) for the exit code. The requirement is one second. The five seconds are headroom for sanitizer and loaded machines. I print the time and record it as a property so slow trends still show up.

The tests pin down four things: the process ends at all, the exit code, an unchanged listing, and the intact inny.txt. The last two are checked only in the writing case. The box case only asserts a prompt, clean exit with the box unanswered. A PrintTo and a name generator give readable names such as SIGTERM_WithABoxOpen. That needs <iostream> for the output and <sys/stat.h> for stat.